When I go to a finding about an episode's tag, the episode editor opens with focus in a column box, and then I have to open More Tags and hunt for the tag myself. Going to such a finding should open that episode's More Tags with the cursor already on the offending tag, and only once.

Today goToFinding selects the episode and calls editSelectedEpisode with only the column, so EpisodeDialog opens and, at most, focuses a box. openMoreTags builds a MoreTagsDialog from extra() and runs it through m_runMoreTags or exec(). Nothing carries the finding's tag through to that dialog. I'll let EpisodeCommands pass the tag along and have EpisodeDialog remember it in a pending member. When the dialog is shown, it moves that into a cursor-tag member and queues openMoreTags with a zero-delay timer, so More Tags opens after the editor is actually up rather than inside showEvent. openMoreTags then calls placeCursorAtTag and clears the value.

Both members are cleared with std::exchange, so a later hide and show does not reopen the dialog. A normal More Tags click also does not jump to a stale tag. The test should pin down both points. The runner sees the cursor line containing <itunes:episode> and is called exactly once across two shows.